In the calculator window, typing while a button or the status box has focus does nothing useful. Keystrokes should always land in the expression box and clear the old result. The status box should never keep the focus. F1 should open the help document at the calculator's topic. Together these make the keyboard usable from anywhere in the window.

Today keys reach the expression box (text1) only when it already has focus. If the user clicks a button such as dcButton14 (probably Help) or the status box (text3), the next digit typed goes to that widget and is lost. I want printable keys typed anywhere in the calculator to move the focus to text1, insert the character there, and clear the result box text2, the same as typing into the expression box directly. I also want the status box to hand its focus to text1 as soon as it receives it. I could subclass each widget, but one event filter or key handler on the dialog's children probably covers buttons, the status box and future widgets at once. F1 should open the help file at HelpFilePath with the topic anchor "#40" through the host's shell-open hook, so the host side needs no change.

The test needs to pin down several things. A key on a focused button moves focus and text into text1 and empties text2. Focusing text3 ends with text1 focused. F1 from text1 records exactly one shell open, HelpFilePath plus "#40". Because the help action probably checks that the document exists, the test first creates an empty file at that path.